The test script helper that answers the reconnect question lets a test choose only how many times to answer "Да" and whether later ones get "Нет". A test cannot act at the moment the question appears, before it is answered. Tests that need to change state or check things at that moment, such as an exchange restarting between reports, have no way to do so. Tests need that hook.

Right now RpScript handles every message box. When the box's objectName is "ReconnectQuestion", it increments reconnectSeen. Then it compares that count with reconnectYes to pick a button, or leaves the box open unless reconnectNoBeyond is set. That covers scripted answers, but a test has no chance to run code while the question is on screen. The upcoming test, where the exchange restarts between two reports, probably needs to bring the server back or record state before the "Да" triggers a fresh logon.

I'll add a public std::function<void()> member, left empty by default, and include <functional>. It gets called right after reconnectSeen is incremented and before any button is chosen. The callback can then read the count to tell which question it is in. Callers that leave it empty behave exactly as before. A plain callback is simpler than adding more counters or flags for each new scenario. A test should check that the callback runs once for each reconnect question, and that it runs before the answer is clicked.